Today the automatic driver can only make and carry out its move in one go. Window tests that play through keys and buttons therefore cannot ask it what a player would do next and then do that themselves. I want the driver's choice to be readable before it happens, one player action at a time. A race played that way should match the race the driver plays on its own: same steps, same log, same results.

At the moment AutoDriver::act takes the Game and changes it directly. chooseGear picks a gear and sets it, and planMove returns a bool after carrying the move out. Deciding and doing are tangled together, so no caller can learn the next action without it already having happened. I'm splitting this apart. A DriverAction value gets a kind (None, SelectGear, Roll, Lane, Brake, Accept, Reset) and an int argument. decide works on a const Game and returns the next action. A static perform carries an action out through the player's own commands, which are the same ones the window's keys and buttons reach. chooseGear then returns an int and planMove returns a DriverAction, both const on the game. act stays the one-call form: at a gear wait it counts the gear choice and the roll that follows as a single action.

The awkward part is the gear wait. There, two actions come from one step: first SelectGear, then Roll. decide has to remember that it already chose the gear for this wait. Otherwise it would choose again and also draw from rng_ again. I'm keying that memory on round and step index in gearChosenRound_ and gearChosenStep_, both starting at -1. Draws from the rng must happen in the same order in both paths, or the logs diverge. The test should run the same seeds both ways and compare gameLogArray and results. It should also check that the gear lies in 1–6, that Roll follows SelectGear at the same wait, that a chosen lane is enabled, and that decide never returns None before the results show.